The server runs only headless today. It starts the document server and then blocks in the main thread until SIGINT, SIGTERM or SIGHUP arrives. It never shows its server window, so a user at a desktop has no window to watch the server or to close it. The program should bring up its server window and run a normal GUI event loop. Showing the window should start listening, and closing the window or sending an end signal should shut down cleanly. Without a display, the program should keep working as it does now, logging to the console.

Right now main blocks SIGINT, SIGTERM and SIGHUP in every thread. It builds StartupConfiguration and PackageSqlUnit, then constructs a DocumentServer that reports to a HeadlessServerEvents and calls Activate() directly. After that the main thread sits in sigwait until an end signal comes, prints it, and lets the scopes unwind in reverse. Nothing graphical exists: no QApplication, no window. The comment at the top even admits that activation only stands in for what showing the window would do. What I need is to make that real, with the window as the thing that owns the server's lifetime.

So main has to create a QApplication before anything else that might need Qt, such as the screen info and the dialog palette that StartupOptions now accepts. A machine with no display would fail at that point. Before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the caller has not chosen a platform and neither DISPLAY nor WAYLAND_DISPLAY is set. After construction I check the platform name: offscreen or minimal means headless. That way a caller who explicitly asks for the minimal platform also gets console output.

The wiring order matters. The window, TfmHTTPServerMain, implements the server events, so DocumentServer must receive the window. The window's activation callback, though, has to reach the server. I break the cycle by giving the window an activate lambda that captures a DocumentServer pointer, filled in after the server is constructed. The lambda returns false while the pointer is null. The server is declared after the window so it is destroyed first: the listener stops and joins before the window it reports to goes away. When headless, a HeadlessServerEvents is passed as the window's mirror, so view lines and listener states still reach the console. The DialogContext also gets a showMessage that writes to stderr, so message boxes don't disappear into an offscreen surface.

The end signals can no longer go through sigwait, because the main thread now runs QApplication::exec. The obvious alternative, a sigwait thread that posts a quit, would add another thread to join. I'd rather use an EndSignalNotifier that turns the blocked signals into an event in the window thread. On a signal it prints the same "signal %d, ending" line, tells the window it is ending by signal (presumably so the window skips any close confirmation), and quits the application. The mask must still be set before QApplication starts any threads, so that every thread inherits it. The comment on BlockEndSignals should say so. If the notifier cannot be created, I unblock the signals so the defaults still terminate the process instead of leaving it unkillable by Ctrl-C.

Edge cases. A signal that arrives before exec starts stays pending and is read once the loop runs. Closing the window ends exec normally, and the server is torn down before the window. PackageSqlUnit::Finish and StartupConfiguration::Finish still run after the inner scope, as before. StartupOptions needs its new screens and setDialogPalette members, and those types need to exist elsewhere; I still have to check their signatures there.

A test should pin down three things. First, under offscreen, the headless path writes the console lines. Second, SIGTERM during exec produces the "signal" message and a normal exit with both Finish calls run. Third, closing the window stops the listener before the window is destroyed.